To join an online game today, the player has to know the host's address and type it into the JOIN page's address box. On a local network that is needless friction. A hosted game waiting for a player should be discoverable automatically. The JOIN page should list the games heard on this network next to the address box, showing who hosts each and where, and a single click on a listed game should join it.

Right now the joining page draws the address box and, while a join is under way, a progress line. The only way in is typing. The online side is gaining a beacon sender, which runs while a session is listening, and a listener, which runs while the JOIN page shows. Those expose `online_heard_games()` and `online_join_heard(index)`. The latter fills `online_address` with "address:port" and connects. So the menu side only needs to draw what was heard and wire clicks.

I'll add `draw_heard_games()`, called whenever the page is `MenuPage::joining`. It shows a heading at 700,250 that says either "games on this network" or "no games heard on this network", then a column of 600×50 buttons starting at 700,300. Each line reads "name's game, address". The port is appended only when it differs from `default_port`. `menu_button` takes a `MenuAction`, not a capturing lambda, so I need a constexpr array with one captureless lambda per slot, sized `max_heard_games`. That array has to stay in step with that constant. While `join_under_way()`, the buttons are disabled so a second click can't start a competing connect. Afterwards I must restore the state, the text size (`menu_font_size`) and the 250×75 button size, because later menu code probably assumes those.

The test should host a session, beacon it on the loopback with a per-process port, and open JOIN. It then waits until a game is heard and checks that exactly one was, with address 127.0.0.1 and the host's port. Clicking the first line at 710,320 must put "127.0.0.1:port" in the box and lead both sides into a match.